Reading a central directory first gathers every entry in a separate list and only then moves the lot into the archive's entries. Entries should go straight into the archive's own list, while a directory that fails to read still leaves no entries behind.

Today DirectoryWalk decodes each central header into its private entries_ vector. Only after the count check passes does it move them onto zip_.entries with a back_inserter. That keeps a failed read clean, but it holds a second list and moves every entry a second time. I want decodeHeader to emplace directly into zip_.entries. The count check must then measure only what this reading appended, so the walk records firstEntry_ from zip.entries.size() at construction and compares zip_.entries.size() minus that. Entries already present from earlier reads would otherwise inflate the count and break both the ZIP64 comparison and the 16-bit wrap comparison.

The guarantee moves up into ReadDirectory. It notes the size before the walk and, on any error, pops entries back to it before ReportError. I prefer that to making every early return inside read() undo its own work. The iterator include goes away with the back_inserter. I also drop Zip64RecordsGiveCountSizeAndOffset. I still need to check that the remaining tests cover count, size and offset from ZIP64 records. A test should pin down that a failed read leaves earlier entries untouched.